The enginesrv collection benchmark finds the library's round-trip counter by hand: it loads the engine library by path, looks up the counter export, and wraps it in a local lambda. Other benchmarks that need to count round trips, such as the per-row lock search, should not each repeat this. The benchmark should count round trips through one shared helper and report the same figures as it does now.

Right now main() calls dlopen on ace::libraryPath() with RTLD_NOW | RTLD_NOLOAD, so it only picks up the already-loaded libengine.so. It then looks up EngineGetRoundTrips with dlsym and casts it to the declared type from engine_client.h. A lambda calls the function into a UNSIGNED32 and widens it to uint64_t, returning 0 when the symbol is missing. That lambda is passed to bench::runCollectionLoop. The lock-owner lookup the tool does on #UsersTableLocks (Locate by AOF, then Append, field writes and Post on a miss) is probably moving out of the client API test and into the bench code, and it needs the same counter. So I want one round-trip reader in the bench data library, declared in the new lock_search.h header, rather than a second copy of this dlopen/dlsym block.

I'll pass bench::libraryRoundTrips straight into runCollectionLoop. That assumes its trips parameter accepts a plain function as readily as it accepted the lambda, which I still need to check. With the lookup gone, the dlfcn.h and engine_client.h includes can go from this file. The shared helper must keep the current fallback: if the library or symbol can't be found, it returns 0 instead of crashing. It should also check for a null handle before calling dlsym. The key check is that the enginesrv report gives the same per-row round-trip counts as before, so the move is purely structural.